The issued receipts window reads every receipt before it shows anything. With tens of thousands of rows it takes a long time to open, and the staff wait at an empty screen. The list should show its first screen at once and fill in the rest in the background, and scrolling and typing should stay smooth while it does. Going to the last row or sorting must still work on every row. The receipt count should appear only when the list is complete. Closing the window, or cancelling a receipt, must not leave an open read on the database.

Today BoundTable treats its rows as already complete. last() moves to rows().rowCount() - 1, sortBy() hands the order to the source, and reload() replaces the rows and refreshes. Nothing in the header knows about a result that is only partly read. The row source is gaining hasMoreRows, readMoreRows, readAllRows and stopReading, with a QuerySource that can read gradually. BoundTable has to drive that source and tell the window when reading ends. The cause of the slow opening is the whole read that happens up front.

I'll put a QTimer member with interval 0 in the class. On each tick, readWhileIdle reads steps of kRowsPerStep for at most kReadingSliceMs, then lets the event loop run. The grid's model also gets a row reader, so scrolling pulls the next step on demand. I prefer this to a worker thread: the connection and the RowSet are used on the GUI thread, and time slices keep the work simple. After each read, afterRowsRead appends the new rows to the model and updates the navigator. Once nothing is left and the timer was running, it stops the timer and emits allRowsRead. That same path also ends the reading after a failed read.

Edge cases. last() has to read everything before it moves, or it lands on a row that is not really last. sortBy needs every row, so I'll have the query's sort read the rest first and then call afterRowsRead; the comment says so. A reload can start reading again. discard() cancels the edit and then stops reading, so closing a window leaves no read holding the file. isReading() lets a window hold back figures that depend on the full count. The receipts window uses it in showCount, which it connects to allRowsRead, and it calls stopReading before cancelling a receipt.

The test should pin down four things. A gradual read ends with exactly the rows of a whole read, in the same order. hasMoreRows turns false on the last step and is false when the first part already covers every row. stopReading keeps the rows read so far. And after a stopped read, a write from another connection goes through.